The link layer wraps the Flex driver library but only uses its basic entry points. It cannot report a channel's TNC link state, check what answers at a configured address without sending on the air, reload the channel table after an edit without a restart, or show a live monitor of frames on the channels. Newer driver builds offer these features. The wrapper should use them where the loaded library has them and keep working with older libraries that lack them. For monitoring, an older library should still show the frames the program itself sends and receives.

Today `FlexApi::resolve()` binds the required entry points first. It then tries a group of optional ones, `flx_channel_describe` and `flx_channel_table` among them. If any optional lookup fails, it calls `::dlerror()` to clear the error and leaves the pointer null. `sendUi` calls `l2SendUi` and returns whether it succeeded. `getUi` wraps whatever `l2GetUi` returns in a `UiFrameView`. Nothing lets a caller see channel state, probe an address, reload, or watch traffic. `unloadFlexApi` just zeroes `api_` and closes the handle.

The newer driver exports `flx_channel_state`, `flx_probe`, `flx_reload` and `flx_monitor`. I'll resolve these four as a second optional group, using the same non-short-circuiting `|` so every lookup runs. A miss only clears `dlerror` and never changes `ok`. The thin wrappers follow the existing pattern of checking for a null pointer first. `linkState` returns nothing when the pointer is null or the call is non-zero. `probe` clamps the timeout into 0..INT_MAX before casting to int. It treats a negative return as failure and forces a terminator into `port_names`, because a driver could fill that buffer to the end. `reload` is true only on a zero return. The header exposes `canProbe`, `canReload` and `monitorsAll` so the UI can hide controls the library cannot back.

The monitor needs the most care. With `flx_monitor`, the driver calls back on its own threads. The callback can overlap with `setMonitor` swapping the sink, so I keep the sink in a `shared_ptr<const MonitorSink>` under `monitorMutex_`. The static trampoline takes a copy under the lock and calls it outside the lock. A driver thread that is already running the old sink keeps it alive, and the lock is never held while user code runs. The driver only needs registering while a sink exists. An empty sink unregisters with a null callback and user pointer, so a closed monitor costs the driver nothing. I rely on the driver's promise that `flx_monitor` returns only once no call of the old registration is still running. That is what lets the header promise that the previous sink is not called after `setMonitor` returns. The trampoline also drops null or non-positive-length buffers.

Without `flx_monitor`, I can still show the program's own traffic. After a successful `sendUi`, I encode the frame with `monitor::encodeSentFrame` and hand it to the sink as sent. `encodeSentFrame` can yield nothing, for example when a callsign cannot be encoded. In that case the frame is simply not reported. In `getUi`, I run each returned record through `monitor::encodeRecord` with `sent` false. Both paths are guarded on `!api_.monitor`, because with the driver hook present those frames would otherwise show up twice. These paths run on the callers' threads, which the header comment states. The encoders come from a new `link/own_frames.h`, which still needs writing alongside this.

Unloading has to stop callbacks before the library goes away. `unloadFlexApi` should call `setMonitor({})` before clearing `api_` and `dlclose`. Otherwise a driver thread could jump into a trampoline whose `this` is being torn down, or the library could be unmapped under an active registration. Calling it while `api_.monitor` is still set is what performs the unregister.

Tests should check the following against a fake driver library. Each missing optional symbol leaves `resolve()` true and the wrapper returning nothing or false. `probe` clamps negative and huge timeouts and always returns a terminated `port_names`. In the fallback mode, sent and received UI frames reach the sink once and are marked sent and received correctly. With `flx_monitor` present, they are not duplicated by the fallback. After `setMonitor({})` or unload, the old sink receives no more calls.